The comment above OutputFile's constructor has a line that runs past the project's line-length limit, and other files have the same kind of drift from the code format. The wording of the comment should stay exactly as it is. Only the wrapping should change, so the sources match the formatter and formatting checks and future diffs stay clean.

The comment describing what OutputFile's constructor throws has one line that goes past the column limit. That line ends mid-sentence with "<absolute final path>". and leaves "<system message>" to start the next line. The same formatting pass also re-wraps test expectations, a long `::openat` call, a delegating constructor and a ternary in other files. This is purely a layout pass with no change in behaviour. I re-wrap the comment by hand, breaking inside "<absolute final path>" so the first line fits and the next line picks up "path>". before the sentence about `work`. I do not reflow the whole paragraph, because that would churn lines that are already within the limit. The formatter probably does not reflow comments by itself, which is why this one needs manual attention.

The quoted error text must stay word-for-word. It documents the real message "Cannot create file "…". <system message>", and the tests assert that text, for example the "Not a directory" case. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.